When the sync window copies records between two database files, another program can commit changes between the window's read of the files and the copy taking its lock. The copy then plans from stale data. That risks duplicating or missing groups, persons and tests, and it makes the summary report the wrong counts. The copy should plan from a consistent view of the files as they stand under its lock.

Today a read that runs several statements in autocommit mode sees each statement's own view of the file. Another program's commit can land between them, so a plan built from those reads can disagree with what the copy later writes into. I want an object that, for as long as it lives, fixes one view of the file for every statement on the connection. A plain BEGIN takes no lock, so I follow it at once with a cheap SELECT count(*) from sqlite_master. That first read takes the shared lock and pins the view. Writers elsewhere then wait to commit until the object ends.

If the connection is already inside a transaction, sqlite3_get_autocommit is 0. That is consistent already, so I do nothing and ok() stays true. If the database is null or has no handle, I also do nothing. ok_ goes false only when BEGIN fails or the first statement fails to prepare or step, and the connection's error text gives the reason. The destructor commits only if this object opened the transaction and one is still active, because something inside may already have ended it.

Callers such as the sync planning probably need to use this and read the model again inside the copy's transaction. Tests should pin down a sibling that holds the write lock with a change pending. After the copy, every record should exist exactly once, the summary should match what was written, and a second run should copy nothing.